A capture can pick up our own floating toolbar even though the toolbar was hidden just before the screen was grabbed. It shows most when the toolbar has only just appeared, for example when a capture starts right after the toolbar is first shown. Captures should never contain our own windows or stale pixels from where they were. This must hold for framed windows, frameless override windows, and the toolbar's tool-window kind, even when the hide comes right after the window first reaches the screen. The X11 screen tests should prove this reliably, not only for windows that were left to settle first.

Right now `X11ScreenSource::grab` calls `settler_->settle()` synchronously before reading the root window. The settler waits for our hidden windows to be unmapped, and for the areas they uncovered to be redrawn, by polling in a blocking loop with short sleeps (`framePoll`, `redrawPollMs`). It stays inside that loop until what it waits for has happened or `frameTimeout` or `redrawTimeout` runs out. The Qt event loop does not run during that time. Probably some of the unmaps and damage we are waiting for, or work our own windows still have to do, only happen once the loop turns, so a toolbar hidden just after it was first shown can leave itself or its ghost in the grab. The existing test misses this because each window is waited on until it is exposed, then given another 100 ms, before it is hidden.

I want settling to be a coroutine that lets the event loop run. The settler will emit a `progressed` signal whenever an unmap or a drawing arrives. A generic `waitWhile` will re-check a pending condition each time, sleeping until that signal fires or until the time the condition allows. The helper for waiting on a signal with a deadline can be shared with `X11Desktop`, which carries its own copy for focus changes. Since `grab` is synchronous and is called once per screen, settling belongs at the capture level, not inside `grab`. So `ScreenSource` gains a virtual `settle()` task. The X11 source forwards it to the settler, `grab` stops settling, and the fake source returns at once.

Letting the loop run brings a new hazard. The `forget_` timer, which drops pending areas when no grab follows a hide, can now fire in the middle of a settle. A `settling_` count will make it skip clearing while any settle is under way. The capture side that hides the window and toolbar still needs to await `settle()` before grabbing, and I need to look at its call sites.

The test helper `grabbed` will await `source.settle()` through `QCoro::waitFor` before grabbing, the way a capture would. Next to the framed and bypass-WM windows, I add a `Qt::Tool | FramelessWindowHint | WindowStaysOnTopHint` window. It is shown, grabbed as soon as its magenta pixels appear, then hidden, fifty times over, with no wait for exposure in between. The checks become `ASSERT` and carry the run number, so the first failure stops the loop and says which run it was. Each run checks that no magenta is left and that the pattern underneath is exact.